The flashing run's state is scattered across separate globals: the serial port, config, reply value, glyph counter, current image and loader file. Each file declares or reaches for its own piece, and tests must reset every global by hand between cases. Anything missed leaks from one test into the next. I want one run record that every stage reads from and that a single reset clears, so a fresh run starts clean.

This file's `detectMobile` and `identifyIromAndTestRam` use the global `runPort` directly. They drain it, switch its line to `kBaseSpeed` at 'N', 8, 1 when the IROM does not answer, and drain it again after the 200 ms delays. Other stages do the same with `runConfig`, `runValue`, `glyphCount`, `currentImage` and `loaderFile`. Some of those are defined in the files that use them, which is why the test fixtures had to know every one and close open streams themselves. I'm moving all of them into one run state reached through an accessor, `run()`, with a single `resetRun()`. Passing a context parameter through every stage would touch every signature, including `sendCommand` and `readReplyLine`, which have no good place for it.

Here the change is mechanical. The include switches to the run-state header. In `detectMobile` I take the port once into a local, since it is used four times and the accessor is cleaner read once. In the RAM-failure branch, which drains only once, I call `run().runPort` inline. Behaviour must not change: same commands, same delays, the same fallback to 115200, and the same failure text. Tests should use `resetRun()` and set `run().runPort` to the fake. They should confirm that detection still reports IROM versus loader and still drains the fake port's input.